When a record or observer reports a turn as a sequence of chosen option rows, there is no way to turn those row indices back into the scoring combinations they stand for. That mapping is needed so the combinations taken can be shown or checked. A row index that is not on offer must be reported as an error, not quietly accepted.

At present the strategy code can find the best move from a position and list the alternatives, but nothing replays a list of option rows against a set of dice. The catch is that each row index only means something relative to the dice still in play. After one take, the combination's dice are gone, so the options on offer shift. I will take the DiceSet by value, call OptionsFor on the current dice for each row, and after each take mark every slot where the option's pattern is nonzero as kSetAside. Resolving every row against the original dice would be simpler but wrong.

A row that is negative or at or beyond options.size() throws std::invalid_argument instead of reading out of range. An empty list gives an empty result. The header needs a matching declaration. Tests should check a two-step sequence whose second row is resolved against the reduced dice, and should check the throw for a negative row and for a row past the end.